Today the water animation frame that the generators paint is kept in the shared application state. Every draw reads it from there, so two draws cannot ask for different water frames unless someone first edits global state. That is fragile for a front end that renders animation frames. The transition tiles, terrain pools, swamp ground and open water should each take their water frame from the draw being made.

Right now TransitionPainter copies its water phase out of state.water_phase in its constructor. The water surface, swamp ground and terrain pool code read the same field. AppState is losing water_phase, along with the surface map and the width override, and those settings move onto the per-draw request. So the painter's constructor needs the phase passed in explicitly. draw_transition_tile then hands it context.request.water_phase. I'm keeping the const reference that phase_ already holds rather than taking a copy. The request outlives the painter, so binding to it is fine. The painter still reads state for the ground sheet.

In the same sweep, diamond_mapping and shading have moved from canvas/ to generators/common/, so this file's includes must follow. The still-versus-moving branching in the water surface and swamp ground is collapsing into a water_texel helper. I'll leave the painter's own use of phase_ alone.

A test should render a transition tile with a still phase and a moving phase in the same state. It should confirm that the still output is unchanged from before and that the moving output differs, which shows the phase comes from the request.